When a scripted run crashes inside a library, for example running out of memory while drawing, the process dies and leaves its temporary files on disk. Interrupts and ordinary failures already clean up. A crash should remove the temporaries too, and the process should still end the way the crash would have ended it.

In a scripted run, start_run fills the standard streams and ignores SIGPIPE, and ordinary failures go through run_failed_end_cleanup. A fault such as SIGSEGV, SIGBUS, SIGABRT, SIGTRAP, SIGILL or SIGFPE bypasses all of that, so the temporaries stay behind. I am adding a hook that takes a function pointer and call it with run_failed_end_cleanup. On POSIX it installs a sigaction handler for those six signals and keeps the previous dispositions. On Windows an unhandled-exception filter does the same job.

I prefer handing the fault back over calling _exit with a chosen status. The handler clears fault_fn before calling it, so a second fault inside cleanup does not loop. It then puts back the saved disposition, whether the default or a sanitizer's, and raises the signal again. The exit status and any sanitizer report stay as they would have been without the hook. SA_NODEFER lets the signal the handler raises take effect at once, while it is still running inside it, rather than after it returns. The Windows filter returns EXCEPTION_CONTINUE_SEARCH for the same reason.

The cleanup runs in a signal handler, so it may only remove names. I still need to check that run_failed_end_cleanup does nothing beyond unlink calls. A test should force a fault during drawing and check two things: the temporaries are gone, and the process still dies of the original signal.